Saving must work for real image encoders, not only for plain byte buffers. Some formats, TIFF among them, go back and fill in their header after writing the data, so the atomic save path has to behave like an ordinary file for them and yield a file that decodes to the same pixels. Separately, a no-replace save must treat any existing entry under the name, including a folder or a dangling link, as a taken name.

The existing tests exercise WriteFileAtomic with callbacks that simply append bytes. They never exercise an encoder that seeks, and TIFF's writer goes back to patch its header. I want a test that hands the QIODevice to a QImageWriter for both "png" and "tiff", skipping any format the Qt build lacks. It should assert that the write succeeds, carrying the writer's errorString as the reason, and that reloading the file and converting it to Format_RGB32 gives back the same image. A small 9x7 image with a gradient is enough to catch offset or truncation mistakes. It has to run under every SaveFileKindTest parameter, because each kind may hand out a different device.

In WriteFileWhole, a folder under the name is caught by the EISDIR check before the NoReplace check runs. A no-replace save onto a folder therefore fails with EISDIR rather than reporting the name as taken, so WriteFileNoReplace probably gives a hard error there instead of moving on to a free name. I am moving the NoReplace test to the front and using AT_SYMLINK_NOFOLLOW alone. That way a folder, a file, or a dangling link all yield EEXIST, and the EISDIR path stays only for the replace case.